The comments that explain how the header reading decides which lines belong to the header no longer match the code. They mention fields that do not exist and state the rule for unindented lines wrongly. They should describe the actual rule accurately, so that maintainers are not misled when changing file reading.

The comment above peekedLine says the struct holds the start of the line, whether it is blank, and whether the header takes it. The struct actually holds only two booleans, blank and header. The comment above judgeLine describes the unindented case as a letter-led line right after a header line. Judging by the rest of that comment and the afterBlankLine parameter, the real condition is probably a line that starts with two letters and does not follow a blank line. I still need to check that against the body of judgeLine before I commit to that wording. The indented and after-blank-line case, a letter-led first word that is not "nan" or "inf", seems correctly described, and I keep it.

I will rewrite the struct comment as one line and put short trailing notes on each field: blank means white space only and is passed over, and header means a header line. I will restate the judgeLine rule in terms of the line's start and afterBlankLine. I also want to make clear why widening the indented case is harmless: such lines used to end the header, and the data reading then failed on their keyword, so no file that used to read now reads differently. This is a comment-only change with no behaviour change. Existing tests should cover judgeLine already, but it is worth confirming there is one each for a two-letter unindented line after a blank line and for an indented "nan" line.